The termination-signal handling overrides TERM, INT and HUP even when the program was started with one of them ignored. Under nohup, a hangup still makes the program ask to quit. A job started in the background by a script, whose INT comes ignored, can still be stopped by Ctrl-C. When the handling goes away, it also puts in the default behaviour rather than what was there before. A signal that arrives ignored should stay ignored, since whoever started the program asked for that, and on teardown the earlier dispositions should come back.

Today the constructor installs our handler for every signal in kSignals without looking at what each one was set to. The destructor then puts SIG_DFL back for all of them. As a result, a HUP that was ignored at startup (nohup) gets caught and turned into a quit request. After the instance goes it is no longer ignored either, and would kill the process. The fix is to read each signal's current disposition with sigaction before installing anything. I keep that old disposition in a per-signal array, leave the handler off wherever the old one is SIG_IGN, and on destruction restore exactly what was saved. Restoring the saved action also covers a handler some other code had set, not only SIG_IGN. I update the header comment to say the earlier handlers come back, not the default ones.

The test for the signals raised during a confirmation needs care, because the signals now depend on the state the process is in. One test may leave a signal ignored, and the test runner might start with INT ignored when run in the background. So I reset each signal to SIG_DFL first. I also want that test to fail rather than hang if the handler never fires, so the confirmation box closes itself after 5000 ms.

A new block pins down the ignore behaviour. It sets HUP to SIG_IGN, builds the object, raises HUP, runs events for 100 ms and expects no request. After the object is destroyed, HUP must still be SIG_IGN. The test then puts SIG_DFL back so later tests start clean.